When a series 3 hub's update is checked before writing, reading the flash part's ID or the place at 64 KB can fail once. We need to be sure such a passing failure is never reported as "The hub's flash part … is not one the flash table knows": the part should be identified again and the check should go on. If every read of the place fails, the refusal should name the range that could not be read. Mode 8, which enters ISP mode for the write itself, needs the same treatment. After any failed entry the hub must be running its firmware again, so that a single hiccup never leaves the dock stuck or mislabels a known part.

The guard test today covers one fault. The hub refuses the second entry request (request 0x81, value kSecondEntry, the one that carries the write-enable opcode), either once or every time, and only in mode 2, where bank B's place is read in ISP mode before the write. The case struct carries a stall count, and the stall rule is built inline in the loop. It checks the result code, the text said, the number of second entries, that nothing was written, and that the hub has left ISP mode. It never looks at the flash ID exchange, at the place reads themselves, or at mode 8. Those are exactly the places where a passing fault could turn into a false "unknown part" or leave the hub in ISP mode.

I want each case to carry its own fault rule and mode, so the struct gets an int32_t mode and a sim::FaultRule. Small helpers build the rules. SecondEntryStalled gives the old stall. FlashIdReply makes a one-time fault on the read request with value 0x9F02, the JEDEC 9F ID read with no dummy cycles. PlaceReadStalled stalls every read of the place's header at value 0x1000, index 250. kSecondEntry has to move to namespace scope because the helper uses it. This beats adding more counters to the struct, because the kinds of fault differ and keep growing.

For mode 2, a swallowed or corrupted ID reply must lead to the part being identified again and the place being read. The host-bridge image is then found: kOtherImageInPlace, with the "over a host-bridge image of version 0x0102" text shared as overHost, and only one second entry. When every place read is refused, the result is kUsbRequestFailed with a message that names both the write's range and 0x10000 to 0x17FFF, where the 32 KB host-bridge image may lie. For mode 8, which writes bank A alone by the newer road, a stalled entry gives kUsbRequestFailed after one second entry, with nothing written and a text starting "Preparing to update". A swallowed ID reply is recovered and the update completes with kDoneResetDue and "Update done.".

Because one case now really writes, the struct gains a written flag, defaulting to false. The test then expects FlashWriteRequested() to equal that flag and compares the flash with its earlier contents only when nothing was written. The update image gets BondingByte('8'), probably so that mode 8 accepts it as matching the hub and the success case can go through. The ISP-mode check stays for every case. I drop "nothing was erased" from its message, since one case does erase and write.

Every case also asserts that no text starting "The hub's flash part" is said, because the table knows this part. That assertion is the heart of it: a retry that gives up on the ID, or a reply read as garbage, must not surface as an unknown part. The production side probably needs retries around identification and a distinct message for failed place reads, and I still need to check where the ID is parsed.

Other tests move with this. The older road now returns kEnterIspFailed when the bank query goes unanswered. The PD shared-flash test expects the unknown-part message and the hub to leave ISP mode. The update program tests add unknown-part cases in other modes. I should keep those consistent with whatever message and code paths I touch here.